The control's mouse events report Shift, Ctrl and the mouse buttons, but never Alt, because the window's mouse messages do not carry it. A host that wants Alt-click or Alt-drag cannot tell that Alt is held. Mouse events should report Alt whenever it is down at the moment the message arrives, alongside the other modifiers, and a test should guard this. Separately, the README screenshot test should also skip when PV_SCREENSHOT is set but empty, not only when it is unset, so an empty variable does not trigger it.

Mouse messages arrive with a wParam that holds MK_SHIFT, MK_CONTROL and the button flags. Alt has no MK_ bit, so anything built only from wParam loses it. The fix is for the handler to also read the Alt key's state while it processes the message, probably with GetKeyState(VK_MENU), which follows the message queue. That file needs a look. I prefer this to tracking WM_SYSKEYDOWN and WM_SYSKEYUP myself, because a flag of my own goes stale when focus moves away while Alt is held. Asking at message time avoids keeping that state.

The test has to control the keyboard state, and it does that with SetKeyboardState. It first saves the current state with GetKeyboardState, then sets the high bit of VK_MENU and sends WM_MOUSEMOVE with MK_SHIFT | MK_RBUTTON at (20, 30). It then clears the bit and sends the same message again. SendMessageW runs the window procedure on the same thread, so the state I set is the state the handler sees. The test pins the first event argument exactly: 8 + 32 + 2 with Alt held and 8 + 2 without it. So the Alt bit is the only difference and the Shift and button bits stay put. It also expects exactly two events. One edge: the test leaves VK_MENU at 0 at the end, not at whatever was saved. That is fine for a test process.

The screenshot test currently skips only on a null pointer from getenv. An empty PV_SCREENSHOT is a common way to "unset" a variable in scripts, so treating an empty string as not set avoids writing a file with an empty path.